A design file's stock accepts only what the sheet-layout parser understands, so a design naming catalog stock such as "Avery 5160" is rejected on load. The command line and print dialog have the same limitation. Designs should accept a brand-and-part name from the system's label catalog wherever stock is named. The sequence bounds used when reading a design should also match the bounds the template code uses.

ReadDesign checks the stock with ParseSheetLayout and fails the "stock" key with that parser's message. That only covers spelled-out layouts, so catalog names are refused. LabelCatalog now declares ParseStock, which tries the layout parser first and then falls back to StockNamed on the system catalog. The fallback is skipped for text containing '=', so the parser's own message stands for those. A catalog layout that SheetLayoutFault rejects still fails with that fault. Calling ParseStock here, instead of adding a second catalog lookup in this file, keeps the design reader, the command line, the print dialog and the design run agreeing on what a stock name means. I include LabelCatalog.h in place of SheetLayout.h. That header presumably brings in SheetLayout, but I should check.

This file also defines kMaxSequence and kMaxDigits locally. The template header now publishes kMaxSequence and kMaxSequenceDigits with the same values, and the {n:START,STEP,DIGITS} parser uses them. I drop the local copies, partly so the names don't collide, and bound "digits" with kMaxSequenceDigits. I need to confirm that the template header reaches this file through its includes.

Tests should pin three things: a design whose stock is a catalog name loads; a bad spelled-out layout still reports the parser's error; and digits above 18 are still refused.